A page of item changes handed to the store can touch the same item more than once. It might set it, delete it and then set it again. The store must apply such a page in its given order, so each item ends with the values of its last change. Nothing checks this today, and sync would silently drift if it broke.

Today `apply_item_changes` takes a vault id, a page of changes and a cursor. Each change is an item id, a revision and optional bytes, where `std::nullopt` means the item is deleted. The existing tests cover storing the changes together with the cursor and rolling back on failure. Every one of them uses a page where each item appears at most once. So nothing pins what happens when a page touches an item several times. Any batching, grouping or reordering of the writes could quietly apply a delete after a later set, or keep an earlier value. That is the thing I want to guard, probably ahead of making the write path faster.

The test should mix sets and deletes on two items. Each item is deleted once and recreated afterwards, and the last change for kItem1 comes after kItem2's. It then checks that each item row holds exactly the revision and bytes of its final change, and that `list_items` returns two rows, so no stale or duplicate row survives. The revisions rise through the page, so the test cannot tell "last in the page" from "highest revision". It only pins the in-order outcome.